When the console is installed in a read-only folder, recordings still default to "Gravacoes" beside the executable. That folder cannot be written, so recording fails. There is a second problem. A read-only copy that ships its vexto.ini beside the executable is treated as portable, so its state file and log also go to a folder it cannot write. An installed console should keep reading any settings file and playlist found beside the executable. It should write state and the log to the user's folders, and it should record into the user's videos folder.

Today ResolveFileLocations returns the portable layout whenever the executable's folder is not the system's program folder and is writable or a settings file already exists beside it. So a read-only install that carries its own vexto.ini ends up with its state file and Log/ in that same read-only folder. Recordings take a different path. RecordingFolder resolves an empty or relative stored folder against `program_folder`, and the config dialog fills that from ExecutableFolder(). An installed console therefore tries to write Gravacoes/ into a place it cannot write.

I will drop the "settings file exists" clause so that only writability, or being the system program folder, decides the layout. The installed branch already prefers a settings file or playlist found beside the executable, so a read-only copy keeps its settings and writes everything else to the user's folders. For recordings, FileLocations gets a recordings_base. The portable layout sets it to the executable's folder. The installed layout sets it to state_folder as a fallback, and main() replaces that with the desktop's videos folder plus Vexto/ when QStandardPaths reports one. The Qt lookup belongs in the program entry and not in the resolver. The resolver stays Qt-free and testable through its probes, while the entry point already links Qt.

The base then has to reach its consumers. ConfigDialogContext gets a recordings_base that falls back to ExecutableFolder() when empty, so existing callers and tests still get the old behaviour. StreamingTargetFields::program_folder should be filled from recordings_base as well; that wiring still needs a look. The header comments change from "beside the executable" to this new meaning. The paths test should now treat a read-only folder holding vexto.ini and vexto.vxt as a user-folders layout. In that case the settings and playlist come from the executable's folder, and the state file and log base come from ~/.local/state/vexto. The test should also check recordings_base in both layouts.